When a map header can't be read, the file readers report it only as "damaged". That is true even when the file simply ends too early. Map and scenario loading should distinguish a truncated header from a corrupt size class, so callers can report the real failure consistently.

Today readMapHeader returns a bool. It reads the outside chip and the size class, then answers only whether the size class lies in 0..kLargestSizeClass. It never checks whether the reader ran out of bytes. So a file cut off inside the header either shows up as a bad size class or slips through to the grid readers. The callers, readMapFile and readScenarioFile, turn false into Damaged. Since those readers now return a FileResult with Short, Damaged and WrongTag failures, the header should speak the same language rather than be squeezed back into a bool.

I'll check isShort first, because a truncated read leaves the size class meaningless, and only then range-check it for Damaged. A success is the default FileResult. Both callers can then just pass the header result up unchanged. The header's declaration comment needs updating too. A test should pin down that a file ending inside the header gives Short, that a size class of -1 or 5 gives Damaged, and that 0 and 4 are accepted.